When the tool runs under sudo, its engine cleanup acts on root's processes and not on those of the user who ran it. The pattern-based pkill and the listener check in the stale-port cleanup both use the real uid, which is 0. The user's own stale engines are left running, and their ports stay taken. Cleanup should act on the account that invoked the tool. When run as root without sudo, matching by command-line pattern should hit nothing, because root engines are known only by their recorded launch.

Right now kill_by_pattern passes `-u` with process::real_uid() to pkill. kill_own_engine_listeners also skips any listener whose /proc entry is not owned by the real uid. Under sudo that uid is 0. The pattern then targets root's processes, including a TUN root engine that should only be ended through its record, and the user's leftover engines are never touched. I'll resolve the uid with the pattern_processes helpers: invoking_uid() takes SUDO_UID when the real uid is 0 and the value parses cleanly, and otherwise falls back to the real uid. pattern_match_uid() goes one step further and returns nothing for uid 0. kill_by_pattern returns early in that case, so pkill never runs without a -u filter and never runs against root. I use a nullopt rather than substituting some default uid, so "root without sudo" means no match at all instead of a guessed owner.

The listener ownership check in kill_own_engine_listeners uses invoking_uid() directly. That check compares the owner of each process, so it doesn't need the root exclusion. Callers in the start path and the CLI pgrep/pkill wrappers need the same optional uid, so they skip their work when it is empty. The header comments for both functions should describe the invoking account and say that plain root signals nothing. Tests should cover the uid resolution: SUDO_UID is honoured only for real uid 0, malformed or trailing-garbage values fall back, and uid 0 gives no pattern uid.